The quarantine cannot be tuned. How large a single item may be, how much it may hold in total and how long entries are kept are fixed, and the user's settings have no effect. The removal job also has to know where the quarantine's archive folder and database file live. Removal should use a quarantine sized and aged by the user's settings, with defaults where none are set. It should place the quarantine in the application data folder. It should still never delete an item it could not keep.

Today `keepAndRemove` builds the store lazily from `quarantine->folder` and `quarantine->databaseFile`. It then reads the outcome of `store->quarantine` from three places. An optional id means the item was kept and the original is gone. If the id is empty but `removal.error` no longer holds the -1 sentinel I set beforehand, the item was kept but the original could not be removed. Anything else means nothing was kept, and `problem` explains why. That sentinel is fragile: any change to how the store fills `removal` could silently turn a failed removal into "not kept".

The store is gaining limits and a constructor that takes the data folder, so I will use its new return value instead of the out-parameters. It carries a step (Done, OriginalLeft or NotKept), the id, the removal result and the problem. A switch on the step maps each case directly. Done records the path in `report.quarantined` and returns `kept.removal`. OriginalLeft returns `kept.removal` as an undeletable item, as before. NotKept falls through to the existing path: the cancellation check that returns Stopped, then `report.notQuarantined`, and the first problem kept in `quarantineProblem`. The bool conversion on the result would blur OriginalLeft and NotKept, so I switch on the step explicitly.

The job's quarantine settings must now supply `dataFolder` and `limits`. Whoever fills them probably reads the limits from the user's settings, and that still needs a look. The QuarantineStore include goes from this file, so the type must come in through the job's header. Tests should cover each step: Done lists the path, OriginalLeft returns the removal without listing it, and NotKept returns nothing and reports the problem.